When a process forks after the lane helper thread has started, the child inherits the helper's handle but not the thread. This happens, for example, in a death test. When the child exits, teardown tries to wake and join a helper that does not exist in that process. The child may then hang or abort instead of ending with its own exit code. A forked child should exit normally, and the parent's helper should keep serving lanes afterwards.

Today `LaneHelper` holds a plain `std::thread thread_`, and `running()` is just `thread_.joinable()`. On destruction, `stop()` sets `stopping_`, publishes a new generation so the helper wakes, and calls `thread_.join()`. After a fork, the child's copy of the object still looks joinable, because the handle was copied byte for byte. The helper thread itself was not carried into the child. So the child's exit path waits on a helper that will never answer and joins a thread id that means nothing in that process. I can't simply skip the join there: destroying a joinable `std::thread` calls `std::terminate`. Calling `detach()` would also hand a meaningless id to the thread library.

My plan is to keep the handle in aligned in-place storage with a pointer to it. The child can then forget the handle by nulling the pointer, without ever running the destructor. `start()` records the process id through a small `getpid()` wrapper, which returns 0 off Unix, where there is no fork. `stop()` compares that owner with the current process. In a forked child it just drops the pointer and returns. In the owner it joins as before, then destroys the thread in place and clears the pointer. `running()` becomes a null check. I'd add `<new>` for placement new and `<unistd.h>` for `getpid`. The in-place storage also avoids a heap allocation that the child would otherwise leak or free wrongly.

One edge case needs a look. A child that calls `run_lanes` before exiting still sees `running()` as true, so it would probably post work to a helper that isn't there. A test should run lanes so the helper is up, then use `EXPECT_EXIT` on `std::exit(5)` and expect exit code 5. After that it should run lanes again to prove the parent's helper still works.